This test file keeps its own private helpers for building a string list from a vector of strings and for reading a list back into a vector. Other tests probably need the same conversions. The helpers should live in one shared test utility so the code is not duplicated and stays consistent.

The anonymous namespace here defines list_of, which allocates a PKORLSZLIST with PslKORLSzListAlloc(0) and pushes each string with KORLSzListPush. It also defines items_of, which walks nItem entries through SzKORLSzListGet into a std::vector. Nothing in them is specific to the FTP chroot tests, and copies in other test files would drift apart. I want to move both into a shared test header, sz_list.h, include it next to korvtest.h, and delete the local definitions.

The shared versions must keep the same names and signatures, and should be reachable through the using-directive for korvtest, so call sites here do not change. Leaving them in an anonymous namespace inside a header would work, but an inline or non-anonymous definition is cleaner. I still need to check whether other test files define their own copies that should switch over. No behaviour should change, so the existing tests pinning chroot list handling are the check: they must build and pass unchanged.